The market-data feed now exists, but the dispatcher still has no way to be given it, so nothing it produces reaches the screen. Its per-account sums never reach the trading-account funds panel, and its link-state texts never reach the state display. The feed should be handed to the dispatcher, and its figures and link state should show up next to the risk callbacks' own.

Today the dispatcher holds the login and main forms, the risk facade and its callback side, the lock widget, the state cube and the delayed-task thread. In connectAll it wires the callback side's connInfo(int,QString) straight to the state cube's showInfo slot. A comment there already says the market feed's connections join at this point once the feed and its views exist. The feed, CtpMarket, now emits connInfo and statistic, so the dispatcher needs a setter, a getter and a member for it. I keep the member as a plain QObject pointer because the wiring uses string-based SIGNAL/SLOT and only needs the signals. That keeps the header free of the feed's API types.

Two senders now need the same state-line connection, so I am adding a public connectStateInfo(QObject*). It returns false when either the sender or the state cube is null, and otherwise returns the result of connect. connectAll calls it for the callback side and for the feed. The statistic-to-doStatistic connection is made only when both the feed and the main form's tdAcctView() are present. Tests should cover: a null sender or a missing cube gives false; feed connInfo reaching showInfo; statistic reaching the funds panel; and no connection at all when the feed is never set.